The method reference documents each component's row tables and flag notes, but it says nothing about which PCodes GenerateTAC accepts or how many GenTAC values each group reads. That knowledge lives only privately inside the WebATM object. The reference should list GenerateTAC's PCode groups, so callers can see them and they stay in step with the code.

Today the GenerateTAC groups are declared as WebAtmObject::TacGroup, a nested struct in the header. Its definition sits in the transaction source file, and the kGroups table, along with the Rule, RuleAt, Sn2Failure and Reopen enums, sits inside an anonymous namespace there. Nothing outside that translation unit can read them. The reference generator needs the codes array and the value count of each group. Copying them into the generator would drift, so I'm moving the struct and table into a shared header, TacGroups.h. The generator and the transaction code both include it. Because of that, the header forward-declares TacGroup at namespace scope in brix::webatm instead of nested in the class. The transaction code then stops qualifying it as WebAtmObject::TacGroup.

Some groups fill fewer than four codes, and the unused slots are zero, so the generator must skip zeros when printing. The value count also has to print sensibly when a range collapses to a single value. Any private member function that takes a TacGroup still needs a look to be sure it uses the namespace-scope name. A test should check that the regenerated reference lists every group's codes and that the transactions still find their group.